Text statements need to record a rollback snapshot, and the scenario needs to open the save/load screen, the system menu and the message history. The test double for the command context does not support any of this, so it cannot stand in for the game in these tests. It should record these requests so tests can check them.

The fake context in this test file implements the command and scenario context interfaces. It counts click clears and records special glyph loads, but it knows nothing about snapshots or system screens. Both interfaces now gain pure virtual entries: one for taking the snapshot at the start of a text statement, and one each for entering save or load, opening the system menu and entering the history. Without overrides the fake becomes abstract and the tests stop building. The game-side context forwards these calls to CADV, whose bodies are still empty, so the fake is where they can be observed.

I keep the fake simple. Snapshots are only counted. The screens go into one ordered vector of labels ("save", "load", "menu", "history"). One vector lets a test check both which screen opened and the order, and it catches a stray second call, which separate booleans would hide. Tests should pin down that cmdDefText takes exactly one snapshot. Once the scenario code calls the screen entries, tests should also check that each input opens exactly the expected screen, and that enterSaveLoad's flag tells save from load.